Today the main window offers no way to pick how the second drying period's air balance is computed. Every Start computes the standard way, and the corrected balance can't be chosen, saved with a case or seen anywhere. I want a "Berechnung" menu, placed between Datei and Studie, with a checkable "Korrigierte Luftbilanz" entry that applies to the next Start. A case file should keep the choice, and Neu should reset it. The status bar should name the mode while it is not the standard one. Changing it should count as an unsaved change.

Right now buildMenus builds Datei, Studie and Hilfe, and hasUnsavedChanges compares only the field texts. The run control already takes RunOptions, and options.luftbilanz can be Standard or Korrigiert. The window simply never sets it. I'll add buildCalculationMenu, called between the file and study menus. It adds a checkable action, "korrigierteLuftbilanz", and a status bar indicator named "rechenart". The toggled handler reads the current runOptions, sets luftbilanz, and writes them back, so any other options are left alone. It also puts "korrigierte Luftbilanz" in the indicator, or clears it for the standard balance, and then calls showDocumentState so the unsaved marker updates. A run that is already going keeps the options it started with, so toggling mid-run only affects the next Start.

Loading has two paths, newCase and openCase, and both must push the options into the run control and also sync the check mark. So I'll add a public setRunOptions that sets the run control and then calls setChecked. Because setChecked fires toggled when the state actually changes, the indicator follows without extra code. When the state is unchanged, the run control is still set directly. Alongside this, fieldTexts needs to carry the options so saving writes them out, and hasUnsavedChanges needs to compare optionen as well.

A test should pin down several things. The action is checkable and unchecked at first. The menu sits after Datei and before Studie. Triggering it sets Korrigiert, sets the indicator text and marks the case unsaved. Start then runs with it. The saved file contains "luftbilanz = korrigiert". Neu unchecks it and reopening the file checks it again. The study window's takeBaseFromMain should probably pick up the option too.